The "ressemble à" (like) comparison gives different answers depending on whether case is respected. Without regard to case, "[]" matches nothing, and both an unclosed "[" and a reversed range such as "[c-a]" raise error 93 "Modèle de chaîne non valide". With case respected, "[]" behaves differently, a reversed range is quietly accepted, and the error text reads "incorrect". Both modes should treat patterns identically, so that only the letters' case changes the result.

Today like() sends the case-insensitive mode to fc_Ressemble. That function lowercases both the text and the pattern. It tokenises the pattern once in parseLike and matches with a table of reachable positions. The case-sensitive mode goes to likeAt instead, a separate recursive matcher with its own "[...]" handling. In likeAt, "[]" still uses up one character and then fails. A reversed range simply never matches, and an unclosed "[" throws 93 with "Modèle de chaîne incorrect". On "*" it also retries every later position recursively. So the two modes disagree on edge cases, and nothing keeps them in step.

I could patch likeAt to copy each rule, but that keeps two engines that can drift apart again. Instead I will give fc_Ressemble a caseSensitive parameter that defaults to false, so existing callers keep their behaviour. Inside parseLike, a small fold lambda lowercases only when case is ignored. It applies to plain characters and to both range bounds, and the text is lowercased under the same condition. The b < a check runs on the folded bounds, so "[c-a]" fails in both modes. Then like() just forwards the flag, and likeAt goes away. The header comment should mention the mode, "[]" and the reversed-range error.

The test should run the same (text, pattern) pairs through both modes. Cases like "[A-C]" against "B", "[!A-C]" against "b", "a[]b", "#" digits and "*" would show that only case differs. It should also check that "[ab", "[c-a]" and "x[z-a]*" raise 93 with the "non valide" text in both modes.